Two comments in the value table code overstate what they promise. One says a shared-slot column costs "at most 33 slot reads a lookup", though the limit only holds on average. The other gives the 2**31 capacity of hashed slots with no reason behind it. Both should state the real guarantees so readers do not rely on bounds the code does not give.

The comment on kSlack and kStepsPerLookup ends by saying a column whose keys share slots has "cost at most 33 slot reads a lookup" before it passes the limit. As I read the budget, probing is probably charged against kSlack plus kStepsPerLookup (32) for each lookup. That bounds the average steps per lookup beyond the slack, not the cost of any single lookup. One lookup can run far past 33 while the running total stays inside the budget. I am rewording it to say the lookups took at most 32 steps each on average beyond the slack. The words "beyond the slack" keep the 4096 allowance apart from the per-lookup figure.

The HashedSlot comment says it "holds up to 2**31 values" with no reason given. The limit comes from its 32-bit hash field: the table stays at most half full, so 2**32 slots spread at most 2**31 values. I am stating that link so the bound reads as a consequence. Both changes are to comments only, so behaviour is unchanged and no test is needed. I should still check whether other comments or docs repeat the "33 slot reads" figure.